The call list behind the call-record report holds one record fewer than the nodes of its single region and then refuses every further record. With the report's region of 500 nodes, any range with more than 499 calls is silently cut: the report, the CSV table and the sums leave calls out. The list should keep taking records in order for as long as memory lasts. If memory does run out, the record should be given up rather than reported short. A list started again over a left-over one should grow the same way.

Today listinit carves one region of ulMaxAnz nodes, and pvSpeicherObj points at it. The end marker takes one node, so ListAppend succeeds ulMaxAnz − 1 times and then returns 1, leaving ptEndElement where it was. The tests pin exactly that. The list with 500 nodes takes 499 records and refuses the 500th. A list of 1 node holds only the end marker, and a list of 2 holds one record. A list started with listinit over a left-over one refuses its third record. GetEVNDaten relies on this: once ListAppend fails it sets blVoll and quietly skips the remaining calls. That is where the 499-call cap in the report comes from.

The fix is for the list to take further regions once the first is used up, instead of refusing. I want to keep the first region exactly as it is. Its size is still ulMaxAnz nodes and pvSpeicherObj still points to it, so the existing check that the first nodes lie inside that region stays meaningful and callers that test pvSpeicherObj keep working. Raising EVN_MAX_ANZ would only move the cut. Allocating every node separately would throw away the region scheme the module is built on. Further regions, probably growing in size, keep the cost low for the usual small logs. Appends past the first region then only cost an allocation now and then.

The edge cases sit in the smallest and impossible sizes. A ulMaxAnz of 0 still has no room for the end marker, and 0xFFFFFFFF still exceeds what a region may have. Both must still fail at init and hold no records. Sizes 1 and 2 now take records beyond what used to fit, so the table expects three records for each. The cursor must still land on the new end marker after every append, even when that append opens a region. The end marker's ptNext stays null and its data stays empty. The ptPrev and ptNext links must hold across region boundaries. listkill has to release every region, not only the first. A fresh listinit over a left-over list has to start its own chain and grow like the first one did.

Failure changes meaning. ListAppend returning nonzero no longer means "full" but "no memory". A record missing a call would also carry wrong sums, so GetEVNDaten should stop reading, call listkill and return 2 rather than hand back a cut list. Its comments on EVN_MAX_ANZ and blVoll need rewording to match. The call-record tests that expected 499 calls need new counts, and so do the report and CSV tests that asserted the cap. I also want a child-process test that limits the address space to fit the first region but not the next. It should check that a small log still gives its record and a large one gives 2.

In this file the test that asserted the refusal becomes two. One appends 20,000 records for first-region sizes of 1, 2 and 500. For each it checks the order, the forward walk, the backward chain of 20,001 nodes ending at ptStartElement, the cursor, the end marker, and that listkill returns 0. The other keeps the bounds check on the first 499 appends. All 500 nodes, end marker included, must come from the first region.

The remaining cases lose their expectation that an extra append fails. The sizes table keeps its init results but raises the record counts. The re-init test now expects its third append to succeed and the walk to return three records.